When a run is asked to explain itself and a root search hits a fatal numerical error, the process just prints the error text and exits. The run should instead still print that same error text, then go on to explain why it stopped.

Today the default handler, exit_with_message, prints the three-line "Numerical Recipes run-time error" text and then calls std::exit(1), all in one step inside an anonymous namespace. A handler that wants to throw instead, so the driver can catch the stop and describe it, has no way to produce the same text without copying the three fprintf calls. So I'm moving the printing into a public write_fatal_text(const char*), declared in the header, and having exit_with_message call it before exiting. The default path keeps the same output and the same exit status.

I'm not making the default handler throw, because set_fatal_numeric_handler's contract says nullptr restores the exiting behaviour, and fuzz targets already depend on installing their own handler. The driver's explaining handler probably calls write_fatal_text and then throws. A test should check that the text is byte-identical on both paths and that the previous handler is restored after the explaining run.